The Huffman statistics encoder test file does not match the project's formatting conventions. Its own header, moxtools/huffman.h, is grouped with the other project includes instead of coming first, and one expected-bits expression runs past the column limit. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The test file opens with a comment about exact bits, escape rules and round trips. After that, gtest and the standard headers are included first, and moxtools/huffman.h sits alphabetically among kivo, kivocomp and moxtools/bitfile.h. The project's include ordering probably wants the header under test as the main include, at the top and separated by a blank line. I move moxtools/huffman.h up there and leave the remaining groups in order. The file probably does not rely on include order for correctness, but I will check that it still compiles after the move. The other fix is in OneSymbolValueTree. The expected string is built from concatenated pieces, and one continuation line goes past the column limit. I rewrap it so the 16-bit escape pieces for 0, 1 and 2 break at a different point.

This is formatting only. The string concatenation keeps the same operands in the same order, so want is unchanged and the assertions against bit_string(sink) still hold. No new test is needed. Rebuilding and running the existing Huffman tests is enough to confirm nothing moved, and the formatter should report the file as clean.